Several source files in the notifications and reminders views, and their tests, are not laid out the way the project's formatter would lay them out. Long conditions, assignments, constructor declarations and connect calls wrap in places the formatter would not choose. Some lines run past the column limit, and in the test files the header under test is not listed first among the includes. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly today. Only its layout is off. In the pane source, the condition in `SecondaryLabel::event` breaks after `PaletteChange` where the formatter packs more onto the first line. The `m_subscription` assignment breaks inside the `sink` call instead of before the `=`. The `waitingText` declaration breaks before the `=` instead of inside the constructor call. The `askAgain` connect call splits its arguments over two lines where they fit on one after `connect(`. The same kinds of mismatch show up in the header's `SecondaryLabel` constructor declaration, in the preview helpers, and in the two pane tests. One line in the preview code also runs past the limit.

I intend to reformat each spot exactly as the formatter would, not by hand to my own taste. Hand-tuning would just drift again the next time someone runs the tool. A hand-made guess at where to break the long lines also risks fighting the tool's penalties. In the tests, the formatter's include ordering puts the header under test first. I expect the tool to do that on its own, and I shouldn't reorder it back. The big store lambdas in the tests move under a line break after `parent` and pick up deeper indentation. That looks odd, but it is what the tool produces, and I'm accepting it.

Nothing semantic may change. The event types `follow()` reacts to stay the same, and so do the actions sent by the ask-again button. The existing tests already cover that behaviour, so they should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift and probably deserve a look too.